There is no quick way to switch a page between portrait and landscape. To turn an A4 portrait page you have to find the landscape preset in the size list, and for a custom size you have to retype both numbers by hand. I want a single "turn page" command on the ribbon. It should swap the width and height in one step that can be undone. A named preset should land on its named twin, a size without a twin should become a custom size, and the command should be disabled for a square page, since turning one changes nothing.

Right now the page commands in ViewCommands::bindPage cover the preset combo, typedSize for the width and height edits, and the margin handlers. Turning a page means editing both values by hand. For presets I can use turnedPreset on doc.pagePreset. When it returns a twin I call setPagePreset and also set the ribbon combo to that index, so the list stays in line with the document. When it returns no twin (a negative value) I call setCustomPageSize with height and width swapped, and the combo shows kPresetCustom. I deliberately don't just swap the custom size every time, because that would turn A4 portrait into an unnamed custom page instead of A4 landscape. After either path I run the same refresh steps typedSize uses: fitCanvas, showPageSize and refreshStatus.

A square page has nothing to turn. The command returns early in that case, and its enable predicate is width != height, so the button greys out. The test should check several things. Turning A4 portrait (index 22) gives 3508×2480, sets the preset to turnedPreset(22), updates the combo and the width edit, and adds exactly one undo step that restores the original page. A 1000×700 custom size becomes 700×1000 and stays custom. The button is disabled on the 1600×1600 preset. I still need to check that setPagePreset and setCustomPageSize each push exactly one history entry.